Across the app, every message shown in both languages is chosen by testing `gLanguage == 0` (or `== 1`) inline, and each call site spells that test out slightly differently. I want one shared way to choose English or French text. That keeps the messages consistent and harder to get backwards.

In `FrmMenuselect::Startapp_Click`, the no-edition message picks its text with `gLanguage == 0 ? QStringLiteral(...) : QStringLiteral(...)`. Other files use the same pattern, and at least one, the cboWordForms text in FrmStartup, tests `gLanguage == 1` with the French first. That inverted form is easy to get wrong. The printer code already has a private `tr2` helper doing exactly this job. I'm lifting it into `platform/language.h` as `inLanguage(english, french)`, which takes `char16_t` literals and returns a QString. The language check then lives in one place and the English text always comes first.

This file only needs the new include and a one-line message call. The `return` when no edition is selected stays as it is. Callers that fill in placeholders chain `.arg` on the returned QString, so the helper has to return a QString rather than a view. A test should check that `inLanguage` returns the English text when `gLanguage` is 0 and the French text otherwise, including non-ASCII characters such as the accented "é".